The test support can only start the test site's own probe, and it has no name for the site's run directory, which now holds the region's lock file. Tests need to address that directory and launch some other probe command line. That would let them cover a table damaged while in use, or probes run as another user or against another library.

Today ProbeSession always execs kProbe, then the given commands, then "serve", so a session cannot stand for a process started some other way. The site also now carries a run directory. Site construction and removeRegion take it, and the lock file lives at kSiteRunDir + "/" + kSiteRegion + ".lock". So the header needs an extern kSiteRunDir next to kSiteConfig and kSiteRegion, defined from SORVIK_TEST_SITE_RUN_DIR.

I'm adding a second defaulted parameter, launch. It is the full command line to run in place of kProbe, and an empty launch keeps today's behaviour, so existing callers stay the same. I'm not overloading on a single program path, because a launch may need wrapper words before the probe. The lambda must capture launch by reference, like commands. Every removeRegion caller has to pass the run directory. A test should damage the lock file's mark while one session holds the table: a fresh probe then answers as if not loaded, with EUCLEAN for add and delete, while the holder keeps working and the config file stays untouched.